Building a table by looking up each key and inserting it when missing costs more than it should. The key is hashed once for the lookup and again for the insert, and the insert compares it against stored keys that the lookup has already ruled out. The lookup also re-reads the table record on every probe, runs its gc check even when there is nothing to do, and takes the general comparison path for plain integer keys. I want lookup-then-insert and integer-key lookups to be faster, with exactly the same results as today.

At the moment `get` starts with an unconditional `check_gc(table)`. It then hashes the key, with map word keys retyped to set-words first, and walks the probe sequence. On every step of the non-hash branch it calls `rec(table)` again and recomputes `flags_of`, and on each live bucket also `cells_of` and `keys_of`. Every live bucket goes through the type check, and those that pass go through `keys_equal`, integers included. A caller that misses and then calls `put` pays for hashing and key comparison a second time, even though the miss already shows that no stored key matches.

My plan has three parts. First, `get` gets an optional `hash_out` pointer so the hash it computes can be handed to a new insert entry point. That entry point takes the key's cell, which sits in the table's own cell block, and its hash. It grows the table if it is full, then calls `find_site` with a matcher that always says no, so the walk stops at the first free bucket, which is the same site `put` would choose. It falls back to `site_after_growth` when no site is found, then calls `occupy`. I prefer this to adding a "skip compare" flag to `put`, because the precondition is different and a separate function makes it explicit.

Second, `get` calls `check_gc` only when `r->gc_stamp` is non-zero, and reloads `r` afterwards. I still need to confirm that `check_gc` really does nothing at stamp zero.

Third, the loop hoists the flag, key and cell arrays out of the probe walk. This is only correct if `keys_equal` never allocates or moves those arrays, which needs a look. For an integer key the loop compares `data2` directly and requires the stored cell to be an integer. The old code also required the types to match, so cross-type matches do not change. What I still have to confirm is that `keys_equal` compares integers by `data2` alone under every `op`.

Some edge cases need care. The hash passed to the insert must be the one computed with the map retyping applied, and I need to check that `put` hashes the same way. The table must not change between the miss and the insert. Growth inside the insert must still place the entry correctly.

Tests should cover these points:
- a miss followed by the insert, then a lookup that finds the new entry;
- the same sequence while the table is full enough to grow;
- integer keys under different ops, including an integer key next to non-integer cells with equal payloads;
- map word keys;
- a table with a non-zero gc stamp, to show that the check still runs.